Every exported function of the C string-array wrapper that takes a caller's text repeats the same steps by hand: return the failure value for a null handle, measure and check the text, record ERROR_INVALID_PARAMETER for a refused text, then run the work under the exception guard. The two element reads repeat their own version of this for buffer and index checks. Eight near-identical copies are easy to let drift, so one entry point could end up with a subtly different error contract from the others. The shared behaviour should be stated once, without changing what callers observe.

Today each of add, set and find, in both the UTF-8 and UTF-16 forms, opens with the same block. It checks the handle for null and returns its own failure value: 0 for add and set, KQ_NO_INDEX for find. It then calls Utf8Of or Utf16Of, which fill an out `ok` flag through the templated TextOf, records ERROR_INVALID_PARAMETER and returns the failure value if `ok` is false, and finally wraps the real call in Guarded. The getters do the same with a null-buffer-with-capacity check, then enter Guarded and call ElementAt, which records ERROR_INVALID_INDEX when the index is at or past GetSize and otherwise copies out the element. None of this is wrong. But the frame is spelled out six times for the text functions and twice for the getters, and only the body inside Guarded differs.

I want one helper for each frame. The text helper takes the handle, the raw text pointer and length, the failure value, and a callable that receives the finished view. The read helper takes the handle, index, buffer and capacity, and a callable that receives the element. Each exported function then shrinks to the single operation that makes it different. The failure value stays a parameter, because find returns KQ_NO_INDEX while add and set return 0. The handle parameter is a const pointer so that find, which takes a const array, fits too.

For the text helper to choose the view type from the unit type, the conversion step works better as an overloaded pair. I want one overload for `const char*` giving a `std::string_view` and one for `const std::uint16_t*` giving a `std::u16string_view`. Each returns bool and writes the view through a reference. Under these, the generic part shrinks to measuring: for a null text it accepts only length 0, and for KQ_C_ZERO_TERMINATED it counts up to the first zero. The null pointer then keeps its own empty view, as TextOf gave it one. The helper declares the view with `std::conditional_t` on the unit size and lets overload resolution choose. I could instead keep the returning-with-`ok`-flag style, but then the helper would need the unit-to-view mapping twice. The reinterpret_cast to char16_t stays, with its comment that the units are only copied or compared, never written.

I have to keep the observable order of checks. The null-handle check records nothing. The text or buffer check records ERROR_INVALID_PARAMETER before Guarded is entered. The index check stays inside Guarded and records ERROR_INVALID_INDEX. For the getters, ElementAt goes away. Its body moves into the read helper, and `array.GetAt(index)` is passed straight to the callable as a const reference. The temporary lives until the callable returns, so the UTF-8 getter's ToUtf8 and the UTF-16 getter's View still work on a valid element. The comment about a shared copy that allocates nothing moves to the helper. For find, the const reference to the array moves inside the callable, so it still goes through the const FindString. I'll add a note that a failed search records nothing.

Edge cases to keep: a null text with length 0 is the empty string, and with any other length it is refused. A zero-terminated length of an empty string gives an empty view. A null buffer with capacity 0 is still a valid length query. A null handle returns the failure value before any text or buffer is looked at. The helpers are `noexcept` like Guarded, so any exception from the callable must still be caught inside Guarded and not escape.

Existing tests of the C interface should pass unchanged. If they are missing, they should pin down these cases. A null handle gets each function's failure value. A null text with non-zero length, and a null buffer with capacity, leave ERROR_INVALID_PARAMETER in kq_string_array_error. An index equal to the size leaves ERROR_INVALID_INDEX. A null text with length 0 adds an empty element. A zero-terminated add and a get round-trip the same text in both encodings.